Today the camera window records but never hands the recording back. After a recording stops, the user cannot play back what sits in camera memory. The memory-playback hooks in the camera view do nothing.

Playing a recording back from camera memory should work. Any playback still open when a new recording starts must stop reading a memory that is being overwritten. Playbacks should step out of the way while recording and return afterwards.

A camera that stops answering mid-recording should keep its recording rather than lose it, and it should be stopped once the camera answers again. Without this, recordings are lost or appear corrupted.

Right now StartRecording arms the camera, and on failure it drops back to live. StopRecording calls StopRecord and switches to playback mode, then reads the frame count. CreateMemoryPlayback only clears m_triggered, and DiscardPlayback is empty, so nothing ever reads frames out of camera memory. I am moving the memory side into its own unit. That unit holds a link object each playback reads through, which lets the view cut those links. So the two stubs go away here.

I considered having StartRecording close old playbacks outright. I prefer detaching them instead: a user may still be looking at a previous take. Once the camera is armed, its reads reach the new recording, so I call detachPlaybacks and leave the windows open. Until arming succeeds I minimise and disable them. If arming fails, I restore their enabled state and leave the links alone. I minimise at the start and re-enable in StopRecording, so playbacks do not fight the live view.

For a lost camera, StopRecording checks cameraAnswers first. If the camera is silent, it sets m_stopWhenBack and returns with m_recording still true. OnTimer, while recording, calls watchLostCamera when the camera answers again, presumably to finish the deferred stop. OnTimer then re-checks m_recording before doing the title blink, because the watcher may have stopped it. Starting or successfully stopping a recording clears m_cameraLost and m_stopWhenBack. Starting also clears m_lostSaid, so the warning can be shown again for a later recording.

OnDestroy must detach the playbacks too, and the clear-last-buffer message needs a handler. A test should record, trigger, and check that a playback opens. It should also check that saving that playback as an AVI yields exactly the frames the camera recorded.